Every caller that needs a maintenance level ("by1" or "by2") repeats its own fallback: it checks the text and substitutes "by1" when the text is anything else. The fallback should live in one place, so that every store, form and table name agrees on which level is in use.

Right now there is a predicate, isMaintenanceLevel, that accepts exactly "by1" or "by2". Each caller wraps it in a ternary that falls back to "by1": the store constructor, scheduleTable, both define forms, levelOf helpers, and Form_bydy's own levelOf. maintenanceKind has its own rule as well, returning by2 only for "by2" and by1 for anything else. The behaviour is the same in each place, but it is copied many times. MaintenanceStore also builds its table names by string concatenation, separate from the kind and from scheduleTable.

I plan to replace the predicate with a normalizer, maintenanceLevel, that returns "by2" for "by2" and "by1" for anything else. maintenanceKind will then go through it. A normalizer is better than keeping the predicate, because every caller wants the fallback and not a yes/no answer. Callers that may have no opener pass an empty QString, which maps to "by1". The store's table methods should use maintenanceKind(...).table and scheduleTable, which means including Schedule.h. Tests should check that empty text, "by1", "by2", and odd text such as "BY2" or "by3" give "by1" in every case except "by2".